The downloads records store (dbDownloads.sqlite) and SQLite's journal files in the documents folder are opened without checking for links. A link at any of those paths makes the store read and write the file it points to. The store should always use files of its own.

Today `persistentStoreCoordinator` builds `m_storePath` from the documents directory, makes the coordinator and hands the path to `addStore`. SQLite then opens the database and, as needed, its `-journal`, `-wal` and `-shm` companions. If a link sits at any of those names, SQLite follows it and writes to its target. We cannot open those files ourselves with link-avoiding flags because SQLite does the opening. So the practical fix is to clear the way first: before `addStore`, call `keepLinkOut` on the store path and each of the three companion names, logging in `lcStore()`. That moves a link itself aside as damaged and leaves a free path for SQLite to create a real file. I choose `keepLinkOut` over `inspectDataFile` because only links matter here. A missing file or an ordinary file is normal for SQLite, and treating a folder as "in the way" is not our call at this point.

This runs only on the first call, because the coordinator is cached after that. Tests should cover these cases: put a link at the store path and at the `-wal` name, then check that each link is kept aside under a damaged name and that the target is untouched. A fresh store should be created. Ordinary existing store files should be left alone.